The View menu's Tool Box command does nothing: choosing it leaves the tool box hidden. It should show the tool box, or hide it if it is already shown. Its menu item should be checked while the box is visible and enabled only while a picture is open.

This test file still has a test that opens pass.dib, sends ID_VIEW_TOOLBOX to the document and expects ToolBoxOf() to stay hidden ("the command does nothing"). Its comment says the enable and check rule belongs to the application. Nothing handles the command today, so the test only records the gap. I am giving the command a handler on the application, bound next to the idle handler in RecreateToolBox under the same one-time guard. That way it works whichever window sends it. The handler flips the box's shown state. The update handler enables the item only when the document manager has a current document, and checks it when the box exists and is shown. It has to cope with ToolBoxOf() returning null.

Once the command works, the old test asserts the opposite of what is wanted, so it has to go. A replacement test should check three things. Two commands show and then hide the box. The update check follows IsShown. With no current document the item is disabled. Whether that test belongs in this file or with the main frame tests still needs a look.